On the Com Parameters page, the USB Interface box is not remembered. Whatever the operator sets, the next start shows the default again. OK should store the box together with the port settings, and the next start should show it as stored. Cancel should store nothing. A first run, or a stored value that is damaged, should leave the box ticked.

Today loadStoredSettings reads the COMM settings into port_ and shows them in the port list and the flow options, but it never touches usbInterface_. In the same way, applyChoice saves Settings, CommPort and Handshaking, but not the box. So usbChosen() starts from whatever the widget defaults to on each launch. Dumps and uploads read usbChosen() to choose the transport, so someone on RS-232 has to untick the box every session.

I'll store it under COMM/USBInterface as "1" or "0", inside the same try block as the other port settings in applyChoice. On loading, a small helper reads the value with a default of "1", trims it, and treats anything other than "0" as ticked. That way a missing or garbled value falls back to USB, which is the first-run state, rather than silently switching to serial. Cancel needs nothing new, because only applyChoice saves. The header comment should describe this. A test should pin down that unticking and pressing OK stores "0" and the box shows unticked when reopened, that ticking and then Cancel keeps it unticked, and that a stored "no" shows it ticked.